The read-step tests hold every import to one bound, 16 n log2 n, and count every kind of step together. Name comparisons made while searching and nodes visited while walking the hierarchy land in the same total. The chain-join test therefore allows walks far more slack than they need: they cost about 0.3 n log2 n, yet a search-sized allowance is added on top. A walk that goes quadratic can pass unnoticed unless the chain is very deep. Each test should count only the kind of work it checks and hold it to a bound sized for that kind.

Today `CountedRead` opens a `KStepCountScope` with no arguments. The scope totals every step taken during the import, and every test compares that total with `Bound(n)`, which is fixed at 16 n log2 n. The comment above `Bound` gives the reasoning behind that figure. The reads come in under 1 n log2 n for the properties and at about 5 for the chains and the takes, while a search in place per item, or a walk up the ancestry alone on a chain joined bottom-up in pairs, grows like n^2. The constant 16 had to cover the most expensive honest read, and every test inherited it.

That single constant is the problem. The chain-join test cares about walks, which the new comment puts at roughly 0.3 n log2 n in the worst of the orders, but it also counts whatever searching happens during the same import. For a quadratic walk of about n^2 / 4 to break a 16 n log2 n ceiling, n / 4 must exceed 16 log2 n. That takes a much deeper chain than the test needs to build. Searching and walking are different costs with different healthy constants, so one bound cannot be tight for both.

I want the counter to record steps by kind and the scope to say which kind it watches. The counting sites in the library then have to tag each step as a walk or a search, and I still need to check that every site is tagged and none is counted twice. `CountedRead` takes the kind and passes it to the scope. `Bound` takes the constant as an argument, so each test states its own limit next to a comment explaining it. I considered keeping one counter and only giving each test its own constant. I rejected that because the chain test would still be carrying search steps it doesn't care about, and a tight walk bound would then fail on noise from searches.

Per test, the chain-join test counts `KStepKind::eWalk` and is held to 2 n log2 n. That is several times the 0.3 the new comment gives but far below the quadratic cost, so a regression in any of the parameterised orders should show up at a much shallower depth than before. The properties and takes tests count `KStepKind::eSearch` and keep 16. The properties read is about 0.6 n log2 n and the takes read about 6 n log2 n, and a search in place per item is n^2 / 2 or worse. The command-import test elsewhere builds the scope directly, so it must also name its kind now. It watches the take lookups, so that is search.

Edge cases. `Bound` still truncates a double to `uint64_t`, and log2 of small n is tiny, so the tests need to keep n large enough that the bounds mean something. They already build thousands of models or items. The chain test still checks the levels it reads back against `depth`, which makes sure that a low walk count comes from a correctly built chain and not from a read that skipped work. Taking a kind also changes the scope's construction: any other place that built `KStepCountScope` without arguments has to be updated, which the build will catch.

The tests should pin down three things. Each kind is counted on its own, so a walk-heavy import does not inflate the search count and the reverse. The walk bound of 2 holds for every chain order, bottom-up pairs included. The properties and takes searches stay within 16 n log2 n while the values read back remain correct.